Selecting "get all" on a 64 x 64 sheet should split it into cells, 2 x 2 of them, so that F2 opens the animation window over the right grid. Today the test has to force the cell width and height to 16 by hand. The command should set the cell size itself, so users don't have to.

The F2 test now triggers Action_CanvasGetAll on a 64 x 64 sheet and then overwrites Area().CharaWidth and CharaHeight with 16. The click at (18, 18) only lands in the second cell because of those values it set itself. So the test never checks what the canvas action does to the cell size. It hides the fact that the action leaves the character size wherever it was. I want the action to work out the cell size from the image. A test should then assert the size instead of assigning it.

Per the comment, the sheet holds 2 x 2 cells, so I expect a width of 32. The test checks CharaWidth with ASSERT_EQ, which stops early if the size is wrong before the modal dialog starts. The click moves to (34, 34) so it still falls just inside the second cell on both axes. The height assert is skipped because the click coordinates already depend on it. The code that handles the action needs to be changed to set both dimensions. I should also check whether SheetImage's layout really gives 2 x 2.